When a download to the amplifier is cut off part-way, the user is left with a false picture. A loss of replies can make it outlast the timeout guard, and a cut connection or a read error can stop it mid-way. The timeout box appears, but the transfer carries on behind it. An unplug or a read error says nothing about the download at all. The editor should stop at the guard, treat the amplifier's memory as unknown, and keep the editor's settings as unsent. It should tell the user plainly that the download did not finish and that the settings will be offered again on the next connection.

Today the fault matrix expects the download flow under DropEvery or GarbageEvery to produce exactly one message, the synchronisation-timeout box. The transfer then keeps going behind that box, and the connection UI test's comment says as much. For a load-file flow under a talking fault other than ReadErrorAfter, the test expects the file's value both in the store (cell 58 is 42) and in the amplifier's DSP memory. For UnplugAfter and ReadErrorAfter outside the exit flow, it expects nothing told by the flow. So a download that only partly reached the amplifier is presented as if everything were consistent.

The root problem is that a cut download leaves the amplifier holding a mix of old and new settings, and nothing records that. Letting the transfer grind on after the guard has fired doesn't fix it. It only delays the moment of failure and keeps the link busy while the user is looking at an error box. I would rather stop at the guard. At that point the amplifier is marked as not known (amplifierKnown false) and the editor's settings as held but unsent (holdsUnsent true). The pages keep showing the editor's values, because those are what the user chose.

The other option the code suggests is to re-read the amplifier and overwrite the editor with whatever half-state it holds. That would throw away the user's edits and show a mixture nobody asked for. Keeping the editor's side and offering to send it again on reconnection is the honest choice.

The message matters as much as the state. For a download flow, every way of being cut off should tell the same sentence: the download did not finish, the machine has only part of the new settings, the editor keeps them and shows them, and the machine will ask about resending when it next connects. With UnplugAfter, this is the only thing told besides the disconnection balloon. With ReadErrorAfter, it is the only thing told, and after reconnecting and settling, the band image must agree with the amplifier, because the settings were offered and sent again. With DropEvery and GarbageEvery, it is appended to the timeout box text after a blank line, so both stay one box. Flows other than download keep their empty list. The exit flow stays excluded as before.

Stopping a transfer at the guard means other work must not start a second transfer underneath it. The view therefore has to defer loads, preset loads, mode load, save and default, and reset until the running transfer ends, in the order they arrived. It needs a timer that is stopped in the destructor. The connection UI test that checks the timeout box text has to accept the longer text with a prefix match. The unread-values test should lose replies deliberately, so it stays within the guard's time and gets exactly one warning.

In the fault matrix, the DropEvery case should pin that the amplifier is unknown. The windows check then has to tolerate that unknown state rather than require agreement. The load-file case under DropEvery or GarbageEvery should pin the kept value, the unknown amplifier and the unsent flag, while the other talking faults except ReadErrorAfter still expect the DSP value. The told-texts checks should compare exactly against the unfinished sentence, so that any missing, duplicated or stray box shows up.